The duplicates screen computes how much space each group wastes with its own screen-side helper, even though the duplicate group record can already report this. The "Wasted" figure should come from a single source of truth, the group record itself, so that the header, the totals and the tests cannot drift apart.

Right now the selection code defines shownWastedSize, which computes file size times (count − 1) when a group has more than one item and 0 otherwise. duplicateTotals sums it, and the delegate uses it both to size and to paint the wasted label in the group header. DuplicateFileGroup already exposes wastedSize(), so the same rule lives in two places. I drop the free function and call group->wastedSize() everywhere. I also drop the header's claim that "Wasted" never counts the copy that stays, and move that statement into the totals field comment. Keeping a thin wrapper would leave two names for one number, so I don't.

This is only safe if wastedSize() really ignores selection and excludes one copy. That still needs a check in the group class. The existing test should keep pinning it down: a three-copy group of 1000 bytes, all selected, wastes 2000. A single-copy group wastes 0. Totals over both come to 2000.